Typing in the editor does more text shaping than it needs to. After each keystroke, the block being edited has its lines shaped again for the caret, for every paint and for every cursor move, because its glyphs are thrown away after layout and after painting. Typing should stay responsive without keeping glyphs for the whole page in memory.

In documentChanged, when an edit stays inside one block, the layout clears that block's layout, measures it with blockBoundingRect, emits updateBlock, and emits heightChanged if the height moved. A QTextLayout drops its shaped glyphs once it has laid out and once it has painted, unless caching is turned on. So the caret, each repaint and each cursor move shape the block's lines again, once per key. Caching every layout would stop that, but a page's worth of glyphs costs far more memory than it saves. I'll enable caching on exactly one block, the one being written in, right after clearLayout. When a different block takes over, the previous one gets caching turned off.

To remember which block that is, I'll hold a QTextCursor rather than a QTextBlock or a block number. A cursor follows its position through edits, so it keeps pointing at the right block when text is inserted above it. This member needs the QTextCursor include in the header. Edge cases: on first use the cursor is null, and the old block may already be deleted or have no layout, so I check isValid() and layout() before touching it. A test should show that the edited block's layout has caching enabled after a one-block edit, and that the previous block's caching is turned off once editing moves to another block.